Sync state forgets tasks deleted here. When the server is asked what changed since the last sync, it only hears about tasks still present, so deletions waiting to go up look unknown. There is also no way to clear one address's state, or to tell a first sync from a later one. Sync should account for local deletions and support starting over cleanly.

Today `known` builds its KnownVersions only from `all`, which covers the SyncTask rows. A task deleted here moves into SyncRemoved, so its href and etag drop out of the versions the sync compares against. The server's copy then probably looks new or foreign, when it is really one we are about to delete. I'll also insert each `removed` entry's href and etag into the same map and widen the header comment to say it covers both. Since `insert` is used, an href in both tables would keep whichever came last. That should not happen, but it needs a look.

Next I need `forgetHref`, which deletes an href from both SyncTask and SyncRemoved inside one Transaction so state is never half-cleared. I also need `isEmpty`, which checks both tables with a single UNION ALL ... LIMIT 1 query, so a sync with no state left is treated as a first sync. This fits with the account store's new `startOver`. Tests should cover: a removed href appears in `known`; `forgetHref` clears both kinds of state; `isEmpty` is false when only a removal remains.